Several plot windows (TAndor, TAndorImagen, TEvaOpera, TLinea) each repeat the same arithmetic to turn a click's pixel position into wavelength and intensity. Keeping those copies in step is error-prone. The frame should answer this once, so every window shows consistent cursor values.

Today TAndor::FormMouseDown takes the click's pixel position. It divides the distance from frame.frameLeft by xScale and adds the store's xExpMin. It divides the distance up from frame.frameBottom by yScale and adds yExpMin. The same pattern is copied into TAndorImagen, TEvaOpera and TLinea. TEvaOpera swaps in spectrumYScale, and TLinea takes its lower limits from plotRange() instead of the store. The frame owns frameLeft and frameBottom, so the inverse mapping belongs on PlotFrame.

I'll have the caller pass both scales and a PlotLimits rather than having the frame remember them. That covers TEvaOpera's separate intensity scale and TLinea's own range. For the store-based windows, plot::experimentalBounds already yields a PlotLimits, and I'll check that it fills xMin and yMin from xExpMin and yExpMin. The result is a small x/y value type. A test should confirm the output matches the old formula, including the inverted y axis, and that the division still goes through textio::divide.